After a code table is built and sorted, each entry's line references still point into the line storage in the old, pre-sort layout. Only the codes, texts and keys are laid out in sorted order. Walking a range of the sorted order then jumps around memory whenever it reads an entry's lines. The lines should be renumbered and stored in sorted order like the texts, so searches walk memory from one end.

In CodeTable::Build, once order_ is sorted by Key, I rebuild codes_, text_ and key_ by walking order_. I append each entry's text and key, reset c.text to the new offset, then swap the new buffers in and reset order_ to the identity. The per-entry lines in lines_ are skipped. Each Code still carries a lines offset into the old lines_, so reading them across a sorted range scatters.

The fix is to build a fresh lines vector in the same loop. I reserve it to the old size, read t.Lines(i) before anything is replaced, set c.lines to the current size, and append the held values. After the loop I move it into t.lines_. I copy the span before pushing the Code, and t.lines_ is replaced only after the loop, so reads from the old storage stay valid. An entry with no lines just gets an offset equal to the current size.

Lines(i) probably needs a count field in Code as well as the offset. That count carries over unchanged, but I still need to check how Lines resolves its span. A test should build a table whose insertion order differs from key order, then check that every entry's Lines matches what it held before the sort.